Opening an account's webmail puts the filled-in URL, password included, straight onto the browser's command line, and that command line is then run as shell text. The password is not encoded, so characters like "&", "#", "%" or a quote change the URL or break the command. Placeholders in the registered browser command are also filled by splicing text. The password should never appear in a command line. User names and passwords should arrive in the URL intact. Only web and mail addresses should be opened. Browser and mail-client commands should run as plain argument words, with no shell reading them.

Today `FillBrowserCommand` finds the first "%1" in the browser command, or appends one, and replaces it with `ShellQuote(url)`. If the placeholder sits in double quotes it eats them too. The resulting string goes to `ShellProgramLauncher`, which runs it through a shell. The URL is built by `ReplaceAllNoCase`, which drops the user name and password in raw. That is why the current test expects "p=p'w d" in the URL and its shell-quoted form "p=p'\''w d" in the command. So the password sits in plain text in the argv of the browser process. It can probably be read by anything that lists processes. A password holding "&" or "#" also ends the query early. The whole scheme depends on the shell quoting being right for every browser command a desktop might register.

I want the command line treated as words from the start. The shared splitter in lib/command_line, `SplitCommandLine`, can parse the registered command; a parse failure, such as an unbalanced quote, means falling back to "xdg-open %1". Then the first word containing "%1" or "%u" gets its placeholder replaced by the target, so "--url=%1" becomes "--url=" plus the URL. Later placeholders stay literal, and a command with no placeholder gets the target as an extra word. The launcher becomes a `SpawnProgramLauncher` that splits the command and spawns the words directly. It returns false for an unbalanced quote, a blank line, or a program it cannot start. `QuoteArgument` builds the text the recorder sees. Patching the old splice would leave every odd browser command for the shell to interpret, so I am dropping that approach.

For a URL that carries the password, even one argv word is too many. Instead I write a small redirect page into a 0700 folder named nuvex-open under XDG_RUNTIME_DIR. The page is mode 0600, holds the URL HTML-escaped, and the browser gets the page path. A timer removes the page after a lifetime; the test puts it back to 60 000 ms afterwards, so that is probably the default. `detail::SetRedirectPageLifetime` lets a test shorten it. If XDG_RUNTIME_DIR is unset, I would rather open nothing than fall back to a world-readable location. `OpenMailbox` still returns `kStatusOk` in that case, but nothing is launched. URLs without the password still go straight through.

Substituted values get `PercentEncode`, which keeps only the RFC 3986 unreserved bytes. "p'w d" becomes "p%27w%20d", and a user name like "a b&c=d#e" keeps its shape inside the query. Before launching, a URL policy check rejects anything that is not a web or mail scheme. This covers "javascript:", "file:", "smb:" and custom schemes, even when "http" appears later in the string. It also applies to URLs unpacked from a keyed `TCryptURL` record, where `OpenUrl` should return false.

The mail-program bridge needs the same treatment. `DesktopExecToCommand` currently wraps the program in double quotes. It should emit words quoted only where needed, in single quotes, e.g. "/bin/sh -c 'exit 0'" and "'/opt/My Mail/run'". Field codes go even inside a word, so "--to=%u" becomes "--to=". An unbalanced quote yields an empty command. The lowercase helper moves to `text::ToLowerAscii`.

The tests need to pin down several things. The page path sits under the runtime folder, and the command splits to exactly the browser and the page. The command contains neither the raw nor the encoded password. The file and folder have modes 0600 and 0700, and the page holds the escaped URL. The page disappears after its lifetime, and nothing opens without a runtime folder. A table of browser commands should cover quoting styles, "%u", embedded placeholders and broken quotes, using a URL full of shell metacharacters. Rejected schemes must never reach the sink. The spawn launcher should create a file whose name contains "$(id);" literally.